The register dialogs (the purchase-supplier entry form, the building and customer sub-forms, the multi-unit building manager and others) lay themselves out in twips through small conversion helpers that live with the register widget code. Other frames need the same twips-to-pixels conversion, and the shared register widgets themselves are moving out of the registers area so that other frames can use them. Every dialog should convert its twip coordinates through one platform-level conversion and find the register widgets in their new location. Window sizes and control positions must not change.

Right now this dialog includes the widget helpers from "registers/RegisterWidgets.h" and sizes itself with px(8805) for the width and twipRect(0, 0, 0, 5220).height() for the height. cmbKind, cmbStaff, dtDay and the "『*는 필수입력』" note are placed with twipRect calls. The labelPanel, box, dividerLine, addSwitches and addPostalLookup helpers take raw twip coordinates and probably do their own conversion internally.

The need comes from ownership. Twips conversion is a platform concern, not something specific to register dialogs, and the register widget header is moving under frames/. If each dialog keeps calling the register-local px and twipRect, the conversion stays tied to a header it has nothing to do with. So the dialogs switch to TwipsToPixelsX and TwipsRect from "platform/Twips.h" and include "frames/RegisterWidgets.h" for the widget helpers. I could leave thin px/twipRect wrappers in the moved header so the dialogs need no edits. That would keep two names for one conversion alive, though, so the call sites get updated directly instead. The same mechanical swap has to happen in FrmCStruct_sub, FrmCustom_sub, FrmCStruct and any other file that includes the old header path. A full-project grep for "registers/RegisterWidgets.h", px( and twipRect( should catch them all.

The edge case I care about is axis handling. In this dialog I keep the height expressed as TwipsRect(0, 0, 0, 5220).height(), so it goes through whatever vertical conversion the rect helper applies, the same as before. The sibling forms convert their heights (rowTop(...) + offset) with the X conversion, just as they did with px, so their arithmetic also stays as it was. I am not changing those axis choices here. If TwipsRect and TwipsToPixelsX round differently from the old helpers at non-100% DPI, sizes could shift by a pixel. I still need to check that the platform functions match the old behaviour exactly before relying on this being purely cosmetic.

A test should pin the resulting geometry rather than the call names. It should construct FrmBStation_sub and check that its fixed size and the geometries of cmbKind, cmbStaff and dtDay equal what the twips values produced before, ideally at more than one logical DPI. Similar checks on FrmCStruct's fixed size and its spList geometries would guard the sibling dialogs.